Opening a DBF table works today only when the table sits as a plain file on disk. Shapefile sets are often shipped zipped. Users should be able to open an attribute table that is a member inside a zip archive, addressed by archive path plus member path, and read it exactly as from disk: record count, deleted flags and decoded values.

The read tests open TGIS_FileDBF from fixtures on disk. There is no test showing the reader being handed anything other than a plain file. I need a source that yields the bytes of one entry inside a zip archive, so the DBF reader can read from it as it would from a file. I'll call this source OpenZipMemberSource(zipPath, memberName). I'd rather hand the reader a source object than unpack the member to a temp file. Unpacking leaves files behind, needs writable space, and would probably have to be repeated for every other reader that later wants zip input. The zip reading probably builds on libzip, so the build has to link it, and the test file includes zip.h to create its archive.

The test should build its archive on the fly rather than ship a binary zip fixture. It copies the existing deleted_rows.dbf bytes into a freshly created zip in a TempDir. The member goes under a subfolder, "counts/", with a UTF-8 name, so member lookup by a nested path is exercised. I'll then check that RecordCount is 4 and that record 4 is flagged deleted. I'll also check a numeric field, AREA of Gamma at 3.125, to confirm field decoding through the new source, not just header parsing. Passing 0 as the freeing flag to zip_source_buffer is fine because the bytes outlive zip_close. A missing member or archive still needs its error path checked.